Quillary can now keep a diary with strong encryption, but the key made when the start-up password prompt opens such a diary is thrown away. The main window and the background search cache still work from the old password. A strongly encrypted diary opened at start-up should be readable, searchable and saveable straight away.

Right now RunProgram calls AskOpeningPassword() only for a yes or no answer. The one-second timer then hands mainScreen.UserPassword to FillEntryTextCache. For a strongly encrypted diary the password is not what entries are read with. Whatever key the prompt derives has to survive into the main screen, or every read and write would use the wrong key. So the prompt fills in a DiaryKey. If that key is strong, I store it in mainScreen.StrongKey before FormCreate, because FormCreate may already read entries or run a conversion through EntryKey().

I could pass the key straight to each consumer. But the main screen already picks the working key in EntryKey(): the password, the strong key, or a locked key. The cache fill should go through that same choice instead of naming UserPassword. Then a strong diary without its key gives a locked key and not the wrong password. A weak key is never stored, so StrongKey stays empty. Tests should pin down three cases. A strong diary opened at start-up loads and searches with the prompt's key. An old diary still uses the password. And a strong diary lacking its key reads nothing.